The documentation of the default length limit for formatted passage lists is misleading. It calls the default "a builder's limit", but it is the same bound scripts are held to. When a too-long list escapes as an exception, users should get one box saying the text is too long for one document, in the interface's language.

FormattaRiferimento throws ERisorseEsaurite part way through a list once its text would pass `limite`. The default is TRTFStream::LimiteTesto, and an editor window's text uses TRTFStream::LimiteEditor instead. The header comment describes the default as "a builder's limit". That hides the fact that it is the bound scripts have. Someone reading it could think scripts and builders are capped differently, or pick the wrong constant. So I am rewording the comment to name LimiteTesto as the scripts' bound. The editor case stays as it is. The signature and the default argument stay unchanged, because only the description was wrong.

Because scripts and the builder share this limit, the message a user sees for it should be the one scripts get. It also has to be translated. Probably the code that shows an escaped exception needs a look, to confirm that ERisorseEsaurite maps to an interface text. The test should extend AnEscapedExceptionIsShownInOneBox. It loads the English interface texts and throws ERisorseEsaurite through Applicazione::MostraEccezione. It then clears the interface language, so later tests are not affected, and expects a third box reading "The text is too long for one document."